Starting the app is slow before anything appears. Work that can wait, especially setting up network access and loading its TLS libraries, happens while the splash window is still being put on screen. The splash should show promptly, and the slow network setup should run while the splash is visible, not before it.

Today the VersionCheck constructor builds its QNetworkAccessManager right away, next to the deadline timer. So whoever constructs a VersionCheck pays for the network stack and its TLS libraries up front, even if no check ever runs. The splash creates the main window, which owns the version check, from its show event. That probably puts this cost into the startup path before the splash is painted. I want the manager built only in doVersionCheck, just before m_network->get(request), and only if m_network is still null. Any later check then reuses it, and it stays parented to this, so its lifetime is unchanged. Every other use of m_network still needs a look, because it may be null until the first check. The header's default for it probably needs to become nullptr.

The splash side changes too. It should build the main window after its first paint, with a fallback timer for a window system that never asks for a paint. It should also start its close timer before the check, so the cost of loading TLS overlaps the splash time instead of lengthening it. I prefer lazy creation over moving the VersionCheck itself, because ownership by the main window then stays as it is. A test should check that constructing a VersionCheck creates no QNetworkAccessManager child. It should also check that one manager exists after doVersionCheck, and that a second check creates no second manager.